The server reads its listen port from the config but never opens it, so no client can connect at all. Clients should be able to connect on the configured port now, even though the client protocol isn't wired up yet and incoming data is simply ignored. Shutdown should still let the flush thread finish its current sweep.

Right now main reads the port with ListenPort(configPath), casts it to void, and blocks in WaitForServerStop. A comment records the intended plan: KRL_NetInit with 5 threads, then KRL_NetListen on this port with the client link callbacks. The network library is usable now, but the client link callbacks aren't, so I'll start the library with five threads and listen with placeholder callbacks in an anonymous namespace. One drops received bytes and the other ignores connection events, matching the (uint64_t, const char*, int) and (uint64_t, int) shapes the library probably expects. I pass nullptr for the last argument, which probably needs a check against the header.

Because the library now owns the service lifetime, I'll block in KRL_NetWaitFini instead of WaitForServerStop. I still need to confirm that the console stop path calls whatever ends the network library and that running still goes false, or flush.join() will hang. The linkcore.h include and link settings also need a check. A test should connect to the configured port, send bytes and disconnect without a crash, then stop the console and confirm the process exits after the flush sweep.